The helper that writes a JSON text member, with its Shift-JIS fallback and hex "_bytes" companion, is private to the JSON export file. Other export code needs the same encoding. It should be usable from outside so that all JSON output encodes names and text in one consistent way.

Right now JsonTextMember sits inside the anonymous namespace along with Hex, JsonString, WriteJson and the other helpers. That gives it internal linkage, so no other translation unit can call it. It builds the "name":"text" pair. The text is the raw bytes if they are valid UTF-8, or otherwise converted from Shift-JIS. If the conversion replaced any bytes, a second member "name_bytes" holds all the original bytes in hex. I want other code to reuse this rule instead of copying it.

The smallest fix is to close the anonymous namespace just before JsonTextMember and reopen it right after, for WriteJson. Hex and JsonString stay internal. Code outside the file still needs a declaration to call the function, probably in a header that still needs a look. I also have to check that no other file already defines a JsonTextMember with the same signature, because that would now clash at link time. A test should pin down three things: a valid UTF-8 input produces a single member, a Shift-JIS input is converted, and a replaced byte adds the hex "_bytes" member.